Struck bars and bells are still sometimes named at an upper mode instead of their note. The current check catches a marimba only when its fundamental is at least half as strong as the loud partial. A C4 or C5 bar whose fundamental sits 16 to 20 dB under its top mode near 10.65 times the note gets named C7 or F8. A bell whose strongest partial lies about 2.69 times over a weak fundamental gets a C6 named F7. These should be named at the fundamental or left unnamed. Strings, pipes and noisy strikes must keep their current naming.

Today `AboveABarsLowestMode` looks for one thing: a partial well under the named note, meaning more than `kNearSemitones` below it, at or above `kLowestHz`, and not ringing on from the earlier spectrum. That partial must be at least half the named peak's level. Then the named note, or some strong partial above it, must be off its harmonics. Any peak below half strength is skipped before anything else is looked at. So a marimba fundamental at 0.15 or 0.1 of the top mode never qualifies, nor does a bell fundamental at 0.06. The windows keep the upper mode as the note.

I can't just drop the half-strength threshold. A weak partial under the note is common, for example in the many components of a noisy strike. A string or pipe with a weak fundamental also shows a low partial with the note sitting on one of its harmonics. What separates a bar or bell is the shape: one low partial standing by itself, with the named note clearly between two of its harmonics. So I keep the existing half-strength rule as it is and add a second path for the weaker partial.

The new path asks for three things. First, the partial is alone under the note: no other partial under the note exceeds half its level. Second, the ratio of the named hz to it is at least 2. Third, that ratio is more than a quarter away from the nearest integer. The marimba top mode at 10.65 and the bell partial at 2.69 both clear the quarter margin. A ratio close to an integer still reads as a harmonic of a weak fundamental and is left alone. Ratios under 2 are excluded, so a partial less than an octave down doesn't trip it.

To keep the two rules consistent, I'll factor the "well under the note" test into a small lambda. The `kLowestHz` check and the earlier-spectrum check then apply to both paths, so a partial ringing on from before still counts for nothing. One edge case needs care. The "alone" test must skip the candidate itself, which I'll do by comparing addresses inside `peaks`. The function's comment also needs rewriting, since it now covers bells and two kinds of evidence. The rest of the comment stays: the note is left open, not asserted to be the lowest mode.

The test for tuned bars at an upper mode should gain three cases. A C4 with its fundamental at 0.15 under a 10.65 mode, and a C5 at 0.1. A C6 bell with partials at 1 (0.06), 2.69 (1.0), 5.09 and 5.88. Each must be named at the fundamental or not at all, wherever the region starts. I'd like the existing string, pipe and noisy-onset tests to keep passing, since they guard against the loosened rule firing on a weak harmonic fundamental. Those probably need a look after the change.